The installed pelora should find the plugins it ships with, such as Tavro.so under its lib/pelora directory, by looking relative to where the program itself sits rather than through a run path fixed at build time. That way the install keeps working and the documentation stays accurate.

The test InstalledProgramFindsTheInstalledTavro asserts that no Tavro.so sits next to the installed pelora, and that one exists under Prefix() / PELORA_INSTALL_LIBDIR / "pelora". It then saves a frame and expects it in black and white. Its comment credits the program's run path for finding the plugin. I am changing the lookup so the program first checks its own folder and then the pelora directory under the install libdir. Leaning on the run path ties plugin discovery to linker settings and to a path fixed when the program is built. A lookup based on the executable's location follows the program wherever the prefix ends up.

The assertions stay as they are. The first one matters even more now: because the program's own folder is searched first, a stray Tavro.so there would win and hide the fallback. The comment has to describe the new order, or it will mislead the next reader. The fallback should be built from the configured libdir, since PELORA_INSTALL_LIBDIR may not be plain "lib". The loader code and any run-path settings in the build still need a look. A test that moves the installed prefix and confirms the plugin is still found would probably be worth adding.